Two places, the maintenance-table busy check and the table's maintenance-manager lookup, each carry their own copy of the "release kept tables, then look the data manager up again" sequence. This is a refactor with no change in behaviour. It should live in one shared place so the two cannot drift apart.

Today TMaintenanceTable::CheckNotBusy gets the table's data manager through qzGetDataManager. If the manager has datasets, it calls ReleaseKeptTables and looks the manager up again, because the manager goes away with its last dataset and the old pointer may no longer be valid. TFrimTable::MaintenanceManager repeats the same steps almost word for word. Each site then does its own check and throws its own "Table is busy" error. I want one function next to ReleaseKeptTables in the keeper module, declared in its header, that does the lookup-release-relookup and returns the manager by reference. The caller still owns the release.

I keep the busy test and the exception text at each call site, since the messages and prefixes differ. Both callers still have to call qzReleaseDataManager exactly once on the returned reference. The header only needs forward declarations of TFrimDataManager and TTableFileStores. A test should pin down two cases. First, a table held only by a keeper is not reported busy. Second, a table held by an ordinary open dataset still raises the same message as before.